Every run reads the tags of every music file in full, even when nothing has changed since the last run. Runs should be able to reuse what an earlier read of a file took and give exactly the same fields. When the current settings need bytes that were never read, the file should be read again.

Today a ByteSource only reports its Size and answers ReadAt. The WindowedReader fills its window from ReadAt and hands parsers pointers into that buffer, so nothing outside the reader ever learns which ranges a parse actually used. To cache tag reads, I need two hooks on the source. First, a recording source must be told of every range handed out, together with its bytes, both when the range is already in the window and when it comes from a fresh fill. Second, a replaying source must answer ranges directly from what it holds and bypass the window completely. If a replay went through the window instead, it would ask for a whole kWindow span that the recording never kept.

I am putting these as virtual methods on ByteSource with no-op defaults. That way MemorySource and the real file sources keep working unchanged. ServeRange returns nullptr when it lacks a range, and the parser then treats that as a failed read, so a replay ends in a miss rather than a wrong field. The test should check four things. A replayed title matches the direct read. The recording stays far smaller than a skipped picture. Options that need the tail or the MPEG frames miss and clear the fields. Merged recordings serve both option sets.